The sweep of the tunnels folder misbehaves in two cases. A file whose name is not valid Unicode text, such as a Windows name holding an unpaired surrogate, can get converted lossily and taken for a tunnel. And when one entry in the listing fails, the listing stops at that entry, so the tunnels after it are never cleaned up. What is wanted: such names are skipped without a report, a failing entry is reported and skipped, and the sweep goes on with the remaining entries. The service's start-up sweep should behave the same way.

Today tunnel_files walks the folder with fs::directory_iterator and advances with increment(ec). Once that increment fails, the loop ends, and the error is reported once after the loop. Its own comment says the listing cannot go past a failed entry, so every entry after the failure is lost. The stem also comes from filename().string(). On Windows that conversion of a name holding an unpaired surrogate can throw or come out lossy, and a lossy name could still match a tunnel stem.

My plan is to use the platform layer's list_folder, which returns FolderEntry values. Each entry carries a path and, when it failed, an error, and the listing keeps going after an entry fails. On POSIX it calls readdir directly and stops only after two failures in a row. I'm splitting the selection into a pure function, select_tunnel_files, that takes a span of entries. That split lets a test feed it a hand-built list with an odd name, which matters because some systems (Wine, for one) cannot create such a name on disk. For each entry: report and skip if it carries an error; otherwise get the name through platform::path_utf8 and skip silently when there is none; then match tunnel_stem_of; only then check is_regular_file with its own error_code, which follows links and treats a failure as not a file. Checking the name before the file type also saves a stat on names that could never match.

A failure to open the folder still comes back as fail(...). The header needs span and files.hpp, plus the new declaration, and its comment should say the listing goes on. Tests should check that an odd name gives no report, that a failed entry is reported, and that the entries after both are still returned. An end-to-end test should confirm cleanup and start-up still succeed with an odd file sitting in the folder.